The CSV export and import routines still take the temperature, weight and memo stores as three separate arguments. The rest of the program now keeps these stores together as one bundle, so the CSV command handlers have to split the bundle apart for every call. The message that refuses an import when a data file could not be read at start also hardcodes the three data file names, which can drift from the names the program actually uses. The CSV routines should work directly on the bundle, and that message should take its names from the program's own list. CSV output and import behaviour must not change.

Right now `RecordsCsvBytes`, `CsvImportBlockedText`, `CountDaysWithRecords` and `ImportCsvRows` each take `TemperatureStore`, `WeightStore` and `MemoStore` as separate parameters. The private helper `HasRecords` does the same. Loading and saving elsewhere now work on a single `RecordStores` value, and the app holds it as `gApp.Records`. That leaves these CSV signatures as the odd ones out. Any caller has to spell out three dereferences, and adding a store kind would mean editing every one of these signatures. I'll change them all to take `const RecordStores&`, or `RecordStores&` for the import. In the header, the include moves to `records_bundle.h`, where the bundle type is declared.

I want the function bodies to stay almost as they are. In `RecordsCsvBytes` I'll bind a local `temperatures` reference to `stores.temperatures`. The reserve size, the header, the temperature walk and the two `DayCursor`s, now pointed at `stores.weights.records` and `stores.memos.records`, are otherwise unchanged. `ImportCsvRows` gets local references for all three stores, so its long body doesn't need touching. Only its `Keep` check changes, to pass `stores` into `HasRecords`. `HasRecords` keeps its exact logic: a temperature record always counts, while a weight or memo record counts only when the row has that column.

`CsvImportBlockedText` is the one real content change. It currently has a small lambda and three calls, each with a literal such as "TEMPERATURE_DATA.dat". I'd rather iterate the bundle with `ForEachStore` and look each name up in `kDataFileNames` by `StoreKind`. Then the message can't disagree with the files the program actually opens. The table entries are wide strings that start with the separator the program joins them with, so I skip one character before taking the view. The names are ASCII, so copying each `wchar_t` element into a `std::u16string` converts it exactly. That replaces `AsciiText`, which works on `char` names. I could keep the literals and only change the signature, but that would keep a second copy of the file names. I could also add a `char` name table, but that would duplicate the table.

There are two edge cases to watch. First, the order of names in the message now follows the iteration order of `ForEachStore`. The old order was temperature, weight, memo, and I need to confirm the enum order matches so the text doesn't change. Second, the "、" separator only goes between names, and an empty result still means the import may proceed. I keep both by testing `names.empty()` exactly as before. A store whose `fileUnread` flag is clear returns early from the callback.

Callers need updating too. The CSV command handlers pass `*gApp.Records`. Export reads the day count from `gApp.Records->temperatures`. Import binds one `RecordStores&` and passes it to both `CountDaysWithRecords` and `ImportCsvRows`. Test fixtures that built three loose stores can hold a `RecordStores` and expose member references under the old names, so existing assertions keep compiling. Any other callers of these four functions still need a look.

Tests should pin down a few things. The blocked text should be checked with no file, one file, and two files flagged unread, comparing exact strings. That covers the names without the leading separator, the "、" joining and the order. `RecordsCsvBytes` should produce byte-identical output for a fixed set of records. `CountDaysWithRecords` and `ImportCsvRows` should give the same counts under both `Keep` and `Overwrite`, including rows without weight or memo columns.